Import Channels and Export Channels never remember where the user keeps channel lists. The Import dialog opens in whatever default folder the system picks. The Export dialog proposes the document's own folder, or no folder at all for a new document. Someone who keeps CSV channel lists in one place has to browse there every time. Both dialogs should open in the folder of the last channel list imported or exported. That folder should be kept apart from the folder used for data files. Export should still fall back to the document's folder when nothing has been remembered yet.

Today OnImport calls m_prompter.OpenFileName with only a parent, a caption and the filters, so the file dialog gets no starting directory. OnExport builds its initial name from the document: it uses the absolute path of the document's folder plus the complete base name with ".csv" when the document has a path, and otherwise the bare base name from the title. Nothing records where the user actually picked a file. The Prompter's OpenFileName is gaining a directory parameter alongside this, and there is a per-user Remembered store with named folders. The data-file Save As path uses that store too, under its own Folder::DataFiles key.

I give channel lists their own folder, Folder::ChannelLists. CSV exchange files often live somewhere other than the .dat documents, so sharing the DataFiles entry would drag one dialog's location into the other. For Import I pass LastFolder(ChannelLists) as the directory. I record the folder with SetLastFolderOf only after a non-empty path comes back, so a cancelled dialog does not touch it. For Export the remembered folder comes first. If it is empty and the document has a path, I use the document's folder as before. If both are missing, the proposal stays a bare file name, as it is now for an untitled document. I record the folder after the ".csv" suffix has been appended. Recording it before ExportFile runs means a failed write still remembers the folder, which seems acceptable because the user did choose it.

Tests through a fake Prompter should pin down several things. Import should receive the remembered directory. A cancel should leave the stored folder unchanged. A successful import or export should store the chosen file's folder. Export with nothing remembered should propose the document's folder plus the base name with ".csv". An untitled document with nothing remembered should get the bare name. Any other implementations of the Prompter interface, such as test doubles, probably need the new OpenFileName signature.